The concurrency test with eight parallel writers beside readers counts any nonzero exit as a failure. Lock waits now run out. A change that gives up waiting ends with 9 (cannot write) and writes nothing. A select ends with 11 (cannot open). On a loaded machine these outcomes are legitimate and not bugs, but the test would report them as failures and flake. The test should treat a timed-out run the way a caller would: run it again. It should still prove that every row arrives exactly once and that selects never see a torn database.

Today each writer thread calls runTool once per insert and bumps failures on any nonzero status. Each reader does the same for its select, then checks that the output ends in "\r\n" to catch torn reads. That was correct while a lock wait could only succeed. Now loadLocked stops when the lock reports kBusy, and an exclusive run sets kCannotWrite. The other test shows a select on a held lock ending with kCannotOpen. Under eight writers and some readers on a busy box, a run can plausibly hit that limit. So a nonzero status no longer means something went wrong.

I don't want to loosen the assertion to "any of 0, 9, 11" and move on. That would hide lost rows. For writers, I'll loop while the status equals reported(kCannotWrite) and then judge only the final status. A retried insert has to land exactly once, and the existing row check at the end pins that down. It works only because a run that gave up wrote nothing. For readers, reported(kCannotOpen) just skips this round. I must continue before reading the output file: a failed select may leave it empty or stale, and counting it as a select would skew the torn-select check.

Retries get tallied in a separate atomic busy counter. They aren't failures, but they should be visible, so I print the count at the end when it is nonzero. That makes a run where the limit was hit distinguishable from one where it wasn't, without failing either. The failures and tornSelects expectations remain, and so does the final load-and-count check. The class comment needs a sentence saying a run that gives up is run again. The retry loop has no bound. If the lock were truly stuck, the test would hang rather than fail, and I accept that here because the writers keep releasing the lock.